Renaming the project in a large plan is slower than it should be. Each apply of the project makes the tree re-check every node below the project against the model, even when the only change is the name and the tree's structure is untouched. Renames, and any other project change that leaves the structure alone, should be cheap. The tree must still end up right after anything that does reshape it: moving stories between iterations, the tree's own add and delete commands, and undo and redo in any order.

Today, when a change is applied to the project, `TreeView::MatchNodesBelow` runs `MatchChildNodes` over the iterations and then matches each iteration, each story and each task. Every node it compares is read back through `ObjectOf`, which goes through the node's role data. For a rename nothing below the project has moved, so all of that walking finds nothing to fix. The cost grows with the project's size, and the apply benchmark for the General page is where it shows. The project's change is an opaque callback, so the tree cannot tell a rename from a restructuring by looking at the apply itself.

My plan is to record the project's structure after each full match. That record is one flat sequence: the number of iterations, then each iteration's address followed by its story count, then each story's address followed by its task count, and so on down. On the next project-level match I walk the model's vectors in place and compare them against the record, allocating nothing. If they agree, I restore `reverting_` and return early. Because addresses are in the record, moving a story from one iteration to another breaks the match even when the totals stay the same. Separately, `ObjectOf` can read the object straight from a `TreeNode` when the item's type marks it as one, so the full walk also gets cheaper when it does run.

The risk is a record that goes stale. The tree's own commands, and the undo of them, add and remove nodes without a project-level match. I could clear the record in each of those commands, but a forgotten path would leave the tree wrong without anyone noticing. Instead I connect to the item model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` signals and forget the record on any of them. Whatever path reshapes the nodes, the shortcut is then off until the next full match rebuilds the record.

Correctness now depends on how operations interleave, which a handful of fixed cases will not cover well. So I want a seeded random test: 120 steps drawn from six kinds. These are a project rename, a move of a story between two different iterations, a tree add-task that is then either named and applied or deleted unapplied, a tree delete of a task with the prompt answered yes, and undo or redo when the stacks allow it and `AllowsUndoRedo` is true. An added task has to be resolved before the tree moves on, as the window's question requires. After each step, `ExpectNodesShow` must confirm that every node shows the object at its place. A rename must also show the new name on the top node. `SCOPED_TRACE` carries the step and kind so a failure can be reproduced, and the loop stops on the first fatal failure.

The test needs `<random>` for `std::mt19937` and the undo history header to check whether the undo and redo stacks are empty. The benchmark gets a user-paced variant so the rename can be timed once the digests have settled, not only with one apply right after the other.